The tests for closing an idea view while a bounce is still rendering do not really prove that closing waits only a bounded time. The fake bounce gives up by itself after a few seconds, so a close that blocked until the whole bounce ended could still pass. I want the tests to fail clearly if closing waits for the entire bounce.

In APanelClosedDuringABounceIsNeverCalledAgain, the fake bounceToFiles spins up to 500 times at 5 ms while waiting for `release`. That caps it at about 2.5 seconds. The panel is then reset on the UI thread, which is supposed to wait a bounded time and then leave the worker alone. Nothing checks that the worker was still running when the reset returned. If the close blocked until the bounce ended, the test would still pass once the cap ran out. The sibling test in the other file only timed the reset against a 3-second limit. That limit is close to its own fake's 500 × 10 ms cap, so it is fragile both ways.

A wall-clock threshold depends on how fast the machine is. I would rather have the worker set a `finished` flag just before it returns, and assert the flag is still false right after `panel.reset()`. That is only meaningful if the fake outlives any sensible close timeout. So I raise the loop to 3000 iterations of 10 ms, a generous cap, and keep `release` to let it finish afterward. After release, the test should still check that the late Progress call reaches no one and that the engine sees a removal.